A player hit by a shot loses health only once, even though the shot keeps walking through the player for the rest of the frame. Each hit test of that walk that still lies inside the player should cost health again, so the loss depends on shot speed and frame time. Separately, the bullet-hit sound should stay correct when one of its samples failed to load.

In `HitTest`, when no creature is found (or only the owner is), the player check runs only if the shot is not the shock-chain projectile, has a player-relevant owner, and `p.life >= kInFlight`. A player hit sets `p.life = kImpact`, so every later hit test in the same frame's walk fails that last condition and skips the player. The life guard is the whole cause, so I drop it and keep the other two: shock-chain shots and shots with `PROJECTILE_OWNER_NO_PLAYER` still never reach the player test. The comment above it has to say the new rule. Because the loss now depends on how many tests fall inside the player, any test that expected a flat 90 must instead compute the loss from the walk. The sub-steps go in groups of three, and the shot tests once the groups add up to 4 px or on its last group. Each test within the player's reach costs 10. Cases should keep clear of the edge of that reach.

The bullet-hit sound adds `CRT_Rand() % 6` to `sfx_bullet_hit_01`. That assumes the six ids are consecutive, and a sample that fails to load would leave a gap. I pick from the six named ids instead.

A test should cover a creature's plasma shot at one player and a friendly-fire pistol shot at the other, at two frame times. It should check the computed loss on the target and full health on the bystander.